Keypad shortcuts such as Ctrl+Num+8/6/2, which move the information pane, and Ctrl+Num+minus, which shuts the line down, do nothing reliably. With NumLock off the keys arrive as arrows and the focused grid takes them. They should work whatever pane has focus and whatever the NumLock state, and must not hijack the same keys off the keypad.

Today CMainFrame::eventFilter only requests an idle update on input and then hands the event to QMainWindow. Keypad commands rely on QAction shortcuts that carry KeypadModifier. Window systems leave the keypad out when they match shortcuts. With NumLock off, Num+8 also comes in as Key_Up and Num+6 as Key_Right, so the focused pane, for example the grid, consumes them before any shortcut sees them. Adjusting the action shortcuts cannot fix this. The frame has to see the key press first. The filter already watches every widget's events, so it is the natural place to catch KeyPress events.

I'll add KeypadCommand, which maps a QKeyEvent to a command id or 0. In the filter, when a widget in this window gets a KeyPress that maps to a command, I'll run OnCommand and swallow the event. Windows other than this one keep their keys. CreateCommandActions stops registering keypad shortcuts, and the header comment says so. Tests click on the focused grid with both digit and arrow forms. They check that the grid keeps its focus and that non-keypad Ctrl+8 and Ctrl+Up leave the dock state alone. They also check that plain Ctrl+minus does not shut the line down.